When a presentation build fails, the error says only that the file is corrupted, not why. Someone reading a log of failed books cannot tell whether the engine refused a step or the disk filled up. Worse, a full disk while writing background textures, including the tinted variants made next to an existing grey one, can probably go unnoticed and yield a slide with no texture or a plain grey one. Every failed build should report the engine's own message or the resource that ran out. Any failed background write must fail the whole book.

The converter already throws FileCorruptedError when the engine cannot build a slide, and the existing failure tests check that something is thrown. They do not check what the error says. I want the text to carry the reason: for an automation failure, the engine's report (for example "the presentation could not be built: recorded failure of Add"), and for a failed texture write, the limit that was hit. The error's GetPowerPointDescription must be non-empty in every such case, because that is what reaches the user.

Background textures are the weak spot. They are written to disk during conversion, and tinted variants are made next to the grey base. If a write fails partway, I suspect the current code carries on and leaves the slide untextured or grey. The tint path is the easiest to miss, because the grey file already exists and only the later writes fail. So the converter and the texture-writing code have to treat any failed write as fatal and turn the errno into a readable sentence. I still need to look at exactly where those writes happen in the imaging code.

To simulate a full disk reliably I cap the file size with setrlimit(RLIMIT_FSIZE) at 4096 bytes, instead of mocking the file system. That exercises the real write calls. SIGXFSZ has to be ignored, so writes fail with an error instead of killing the process. The limit applies to the whole process, so each case runs inside EXPECT_EXIT. The child converts, prints e.what() to stderr, and exits with 0 only when the description is non-empty. It exits with 2 when the description is empty and with 1 when nothing was thrown, so a wrong exit code tells me which of these happened. The expected reason is matched against stderr as a regex. The strings I use contain no metacharacters that would change their meaning.

For the tint case, the child first calls imaging::GetTextureFile for every page into scratch/"res_textures" before lowering the limit. That way the grey base is already on disk and only the tinted versions hit the cap. I use four pages with different fill colours (255, 65280, 16711680, 1) so several tints are produced. A single page with no fill colour covers the plain texture write.

I also cover two engine-side failures through the recorder. One is a normal E_FAIL on slides1.Add. The other uses a "!" prefix so that SetFollowMasterBackground fails with code 0 instead of E_FAIL. I want the message to come through even when the engine's result is not a typical failure code, so the reason cannot depend on a particular HRESULT.

The cases are parameterised with a name and PrintTo, and named with testnames::ByName from support/CaseNames.h so failures are easy to read. A small TexturedPages helper builds the page XML. The test has to pin down three things: the exit code, which proves a FileCorruptedError with a description was thrown; the exact wording of each reason; and that the tint path fails the book rather than finishing with a grey slide.